The spectrum fill under a curve can only be coloured by wavelength, through WavelengthToColor, and always at one fixed 80 % opacity. Callers that want to colour points by something else, or to draw the fill lighter or heavier, have no way to do it. The fill also blends smoothly from one point's colour to the next, so a point's own colour appears only at its exact position. The goal is to let a caller give each point its own colour and choose the fill's opacity, with wavelength colours and 0.8 as the defaults. Each point's colour should also fill a clear band around that point, still with no seams at any zoom.

Today `fillColour` takes only a wavelength. It converts the `TColor` from `WavelengthToColor` into a `QColor` and sets alpha to the header constant `kSpectrumFillOpacity`. `DrawSpectrumFill` builds a single area path under the whole curve. Its brush is a `QLinearGradient` from `first` to `last`, with one `setColorAt` stop per point at that point's normalized pixel x. Qt interpolates between those stops, so neighbouring colours blend. The pure colour of a point exists only at a single line. The curve struct carries only `Points` and `ColourNm`, so nothing else can choose the colour or the opacity.

I'll add a per-point `Colours` vector and an `Opacity` field, defaulting to 0.8, to `TSpectrumCurve`. Then the global constant can go. `fillColour` will take the curve and an index. It uses `Colours[i]` when that vector is non-empty and falls back to the `ColourNm` wavelength otherwise. It clamps the opacity to 0..1. The point count `n` must then be the minimum of `Points` and whichever colour source is in use, or indexing could overrun. Any caller that still names `kSpectrumFillOpacity` will need a look once the constant is removed.

For the bands I could draw a separate rectangle per point. The existing comment explains why the code uses one gradient: separate shapes leave seams at some zooms. So I'll keep the single gradient and make it step instead of blend. Each point gets two stops in its own colour. One sits halfway to the previous point and one halfway to the next. The start stop of every point after the first is nudged by a tiny `kEdge` past the midpoint. That puts the colour change in an almost zero-width step instead of a ramp. I'll gather the stops in a `QGradientStops` list and set them once with `setStops`. `setColorAt` would replace a stop sitting at an equal position rather than keep both.

Edge cases. Points whose pixel x is not finite are skipped. A midpoint toward a non-finite neighbour falls back to the point's own x, so the outer half-band on that side is empty. The first and last points fill only the inner half toward their neighbour, and the gradient pads the rest. Positions are clamped to 0..1, which can squeeze stops together near the ends. Stops must not run backwards, so any point whose start would fall before the last stop already placed is dropped. The end stop is added only when it lies strictly after the start. A single isolated point therefore gets one stop. The early return for fewer than two points or an all-zero curve stays as it is.

Tests should check several things. Explicit `Colours` override wavelength colours. `Opacity` reaches the painted alpha and is clamped. With explicit `Colours`, `n` follows that vector's length. Sampling just either side of a midpoint between two points gives each point's own colour, not a blend. An empty `Colours` reproduces the wavelength colouring at the default 0.8 opacity.